The Menu tab's Effects sub-tab lets me inspect a page's in/out effect sequences, but I can't actually watch one. I need a way to play the shown sequence on the page view, frame by frame with its timing, and to see the effect count and duration in the status panel while it runs. Separately, when I double-click a composition object to preview it and the window is small enough that the page view scrolls, the preview can land off-screen. The view should scroll so the object's position is visible. The Effects sub-tab should be shown again afterwards.

Right now the Effects sub-tab shows the windows, effects and composition objects of the selected page's in or out sequence. Double-clicking an object in sgEffCompObjects draws a preview on the page view. Nothing moves the page view's scroll area, so in a small window an object far from the top-left corner ends up out of sight. There is also no way to run the whole sequence. The simulation already draws frames through its showCanvas callback, which paints and then waits on a timer, so playing an effect sequence can reuse that path instead of building a separate animation loop.

For scrolling, setting the scroll bars at the moment of the double-click is too early. The canvas is repainted, and its size possibly changed, when the simulation calls showCanvas. So I'll record the target as a pending point in the MenuTab. Inside showCanvas, after paintSimulation, I apply it to both scroll bars of pageScroll_ and then clear it. The scroll bar clamps the value to its maximum, so an object near the far edge scrolls only as far as the bar allows. That is the min of the position and the maximum the test should expect. An object at 0,0 gives no visible scroll, so the test should pick an object not at the corner and assert that the scroll values sum to more than zero.

The play button sets the page view as the current sub-tab so the frames are visible. It reports "Effect: N  duration: …" on status panel 1, where N probably counts from zero and so ends at the last index. It needs a playing flag, probably to keep re-entry or key handling from interfering while the timer waits. After an object preview, the sub-tab returns to Effects (index 2). The header gains the button, a pageScroll() accessor for tests, the optional point and the flag. The implementation file needs QScrollBar.

The test loads the sample menu and selects page 0 and the Effects sub-tab. It requires a non-empty in-effect with objects, clicks bEffectsPlay, and checks that the sub-tab index is 1 and the status text prefix is right. It then shrinks the window to 500 by 400, selects the first effect and object, and calls the double-click handler directly. It asserts that the Effects sub-tab is back and that both scroll values equal the object's position clamped to each bar's maximum.